Typing into an SSH2 session can freeze. If the server stops granting window, or a key exchange is running, the thread that sends a keystroke ends up waiting on the network. It may even read packets on the session's behalf. Sends also go through a lock shared by the whole process, so one peer that stops reading can stall every other connection. Received data is acknowledged as it arrives rather than as it is used, so a slow consumer lets memory grow without limit. Sending should never block the caller, a stuck peer should affect only its own connection, and buffered data should stay bounded.

Today any thread can drive the packet layer. `readMutex` lets one reader at a time dispatch packets, and session data that arrives while nobody asked for it piles up in `pending`. `TakeSessionWindow` is the worst part. A writer that finds the session window at zero grabs `readMutex` if it can and dispatches packets itself until the window rises. If it cannot, it waits on `windowRaised` with a 20 ms poll. Any failure during that read is parked in `deferredError` for the real reader to raise later. `SendLocked` takes the process-wide `TPacketSendGuard` and, while a key exchange runs, releases it and sleeps 10 ms in a loop. So a keystroke can wait on the network, and a stalled socket holds a lock that other connections need.

Memory also grows without a bound. `ReplenishSessionWindow` tops the window up from `unacknowledged`, which counts bytes as they are received, not as they are taken. The server can therefore keep sending while the terminal is slow, and `pending` keeps growing. Forwarded channels get the same 8 MiB window as the session, and nothing caps how many the server opens.

I will give each connection one thread of its own, started once the session channel is open. That thread owns the socket and the packet layer: it reads, dispatches, and is the only one that sends. Other threads touch only a channel table under one `mutex`, a `changed` condition variable, and a wake-up event. Each channel gets a `TSshChannel` record holding its send window, max packet, announced window, remaining receive window, bytes consumed, received bytes and outgoing bytes. `PutBuffer` then only queues and returns. Session output goes into a spool that holds up to 4 MiB in memory and the rest in a file, so a stuck peer costs disk rather than a blocked caller. For forwarded channels, `PutChannelBuffer` does wait once 1 MiB is queued, because a forwarded writer should feel back-pressure.

The window is given back as data is consumed. `GetBuffer` counts what it takes and wakes the loop once `consumed` reaches half of `windowSize`. Handlers report their progress through `ChannelConsumed`, so the `TChannelDataHandler` contract changes. The X11 forwarder and the direct-tcpip path probably need to call it, and that needs a look. Server-opened channels get a 2 MiB window and a cap of 32. I considered keeping the reader-lock design and just shortening the polls, but that still lets a keystroke read the socket and keeps the process-wide lock in the send path.

Login still runs on the caller's thread, so `ReadReply` and `OpenChannel` stay synchronous. `Post` runs its work at once until the loop starts, and `StartLoop` hands the socket over afterwards. Raw `GetBuffer` must not block a running stream, so it tries a non-blocking `recv` first. Errors from the loop go into `loopError`. That error is raised only after the consumer has taken every byte already received, so the tail of the output is not lost. When the loop ends, `EndAllChannels` has to tell every handler. `CloseSession` should wait until the server has closed the channel. The destructor calls `Close`, and `Shutdown` is overridden. `repliesAwaited` now has to match replies to requests in order.

Tests should pin down several things. `PutBuffer` returns promptly when the server's send window is zero. Buffered session data stays within the window while the consumer is slow. A window adjust is sent only after `GetBuffer` takes half of the window. A forwarded writer blocks at the queue limit and resumes once data drains. An error from the loop shows only after buffered data has been read. Finally, a peer that never reads must not delay a second connection.